If the program crashes or is killed while recording, the recording file is left with a short header, and its title never gets the end points that stopping would have set. After a restart that audio is effectively lost. The next start should mend the file before anything opens it, and when the project is opened again the title should play its whole recorded audio.

Today `AETransport` opens the record file, and only `closeRecordFile` finishes it. Nothing remembers that a recording was in progress. `AEProject::load` reads the project through `AEProjectFile::read` and then runs `dropUnplayableTitles`. That step sets lengths, marks missing audio and removes titles shorter than `kMinimumFrames`. So a title whose file was cut off is judged against a broken header and has no usable fade points. I will keep a small journal: begin it when the record file opens, end it after the close, and recover from it at startup in both the window application and the CLI session so the header is mended before anything else opens the file. `load` also calls `recover()` before reading, so it gets the list of mended recordings, each with a path and `framesAfter`. I still need to check whether an earlier startup call leaves anything for `load` to get back.

The project-side fix, `adoptRecovered`, runs before `dropUnplayableTitles`, so that step works on the mended lengths. It only touches titles that are `kNotProcessed`, that `refersTo` the recovered path, and whose `fadePoint(3) <= fadePoint(0)`, meaning the end points were never written. It sets the points to 0, 0, framesAfter, framesAfter. Titles that already have valid points, or are processed, stay as they are. If several titles share the path, each qualifying one is updated. Tests should pin down three things. A cut-off recording reloads with a title that keeps those four points. A title with proper points is left alone. A clean close leaves nothing for the next start to recover.